The audio decoder fuzzer fails on valid files at the end of a stream. At end of stream the library may clear the rest of the whole frames the read asked for, past the bytes it returns. The fuzzer counts that as writing past what a read returns. The check should accept clearing within the whole frames requested. It must still catch writes to a trailing partial frame or outside the asked-for range.

Today the read step fills a buffer with Fill, asks for `size` bytes at `offset`, and then requires every byte outside [offset, offset + got) to still equal Fill. That matches the header's promise of "nothing written past what a read returns". The library, though, may clear the remainder of the requested whole frames when it hits the end of the stream, so a correct short read near the end trips the check. The contract I actually want to enforce is narrower. Writes may cover the whole frames asked for, which is size / align * align bytes from offset. Anything after that, including the tail of a partial frame when size isn't a multiple of align, and everything before offset, must stay untouched.

I keep the other checks as they are: size >= align, got <= size, got a multiple of align, and got == 0 once ended. I also add a comment next to the loop explaining the end-of-stream allowance. I reword the file's header so the listed promises say "nothing written past the whole frames asked for". The seek step's time expression only gets rewrapped; its behaviour is unchanged. A test input worth keeping has a size that isn't a multiple of align and a read that crosses the end of the stream. The fuzzer must accept the cleared whole frames and still flag any byte changed in the partial-frame tail.